The sin and cos entries still call the C library's sinl and cosl. These miss the correctly rounded result by up to 0.97 and 0.81 units, both beyond 2^20 and below it. tan was already fixed for the same kind of error. sine and cosine should reach the same accuracy so results are consistent across the trigonometric functions.

In the function table, tan goes through detail::Tangent from the wide-tangent header, which carries large arguments (beyond 2^20) into binary128 so the result rounds once. sin and cos still call sinl and cosl directly. Probably from the same loss in argument reduction and the final rounding, they miss by up to 0.97 and 0.81 units, for huge arguments like 2^2839 scales and for modest ones near 1.5. I'm widening that header into a trigonometry one. It will provide Sine and Cosine next to Tangent, so all three share one reduction path instead of each patching libm separately. The table keeps the same ids, names, spoken phrases and the detail::Checked wrapper. Only the inner call changes.

Other includes of the old header need a look. The accuracy cases should pin specific sin and cos arguments against mpmath: three beyond 2^20, two of them negative, and cos(1.5) below. The tan cases should stay as they are.